When an installation over an existing package is interrupted, the next command has to decide whether to finish it or undo it. Today it decides by comparing the package's version file with the version the record expects. That is unreliable when the same version is reinstalled, because the old and new entries look identical. A kill in the middle of a swap on a file system without a one-step exchange can also leave no package directory at all. Recovery should rest on which database entry actually stands, and should never lose the entry.

Right now PlacePackage writes the placement record first, moves the unpacked files, and then calls ReplacePackageDirectory. That one call builds the fresh database directory beside the old one and swaps it into place. The record carries VersionFileText, and recovery treats a matching version file as proof that the new entry stands. A reinstall of the same version defeats that check: the old entry already matches, so an interrupted run could be "completed" even though the new record never arrived. The commit point needs something unique to the new directory. The directory's own device and inode number are unique while it exists.

So I am splitting the work. WriteReplacement builds and fills the fresh directory before the record is written, and returns its identity from stat. SwapReplacementIntoPlace does only the swap and the cleanup, with the placementStepForTests hook in front of it so a test can stop it there. PackageDirectoryIs uses lstat and checks for a directory with that device and inode, and that is the commit test. There is also the fallback swap that renames the old directory aside before moving the fresh one in. If that is killed partway, nothing stands in the package's place. PutBackReplacedDirectory restores the aside copy with RENAME_NOREPLACE, so it never overwrites a directory that stands, and it ignores the failure when nothing was left aside.

Other parts have to change with this. The new record must already list the staged files, so p.files gets them before anything moves and is cleared again on failure. The record now stores the identity and the database directories made for it, which MissingDatabaseDirectories finds, probably so an undo can remove them. The header changes to version 2. The test has to show that a recorded "1 2" identity is undone and that the installed directory's real identity is completed.